Converting a batch of listed files does more work and holds more memory than it needs to, which shows on large files and long lists. Each file is joined from its lines more than once, the backup is written from the line list while that list is still held, and the converted text is always split into lines and joined again, even when that changes nothing. The aim is the same bytes in the backup and in the converted file, and the same error results, with fewer passes and a lower memory peak per file.

ConvertListedFile keeps a LineList for the whole call. If a backup is wanted, it writes one with SaveTextFile(lines, ...). It then joins the lines, lets the list go, converts, lets the joined text go, splits the result back into a LineList and saves that with SaveTextFile. SaveTextFile probably joins the lines again to write them, so the same join happens up to three times. The split after the conversion and the join inside the save mostly give back the text they started from.

I plan to join once, in a block that lets the LineList go as soon as the joined string exists. The backup is then written from that string with ReplaceFileContent, and the converted string is written directly the same way. Only the joined form is needed after loading, so there is no reason to keep the list around. I still need to check that SaveTextFile really writes JoinLines(lines) through ReplaceFileContent. If it does, both the backup and the target get the same bytes as before.

The codec should never create or remove a line end or a NUL, so its output is normally already in joined form. I don't want to rely on that without checking, though. A new check in the line module, IsJoinedText, confirms there is no NUL, every line ends in CR LF, and there is no lone CR or LF. Only text that fails the check goes through JoinLines(SplitLines(...)). Tests should cover three things: an ordinary file converts to the same bytes as before, with the same backup; a conversion that produces a lone LF or a missing final CR LF is still normalised; and running out of memory still returns "Zu wenig Arbeitsspeicher". In the file-replace code, the effective user and group are cached, and ResolveTarget records a file already known to be regular so that it is not stat'ed a second time.